The storage device manager, the MYS file manager and the recorder are hard-wired to the concrete screen manager and wave manager classes. Because of this, playback and recording can't be built or tested without the DirectDraw display and the wave output. They should depend only on what they use: submitting video frames, reading the display mask, and playing audio.

Today CQXStorageDeviceManager::OpenAllDevices takes a CQXScreenManager4* and a CKWWaveManager*, stores them in m_screenManager and m_waveManager, and its source includes both concrete headers. CQXMysFileManager::SetOutputs and CQXMysRecorder::SetScreenManager are tied to the same classes, and the recorder only needs the channels shown. On the wave side the path needs Play and IsOpen. On the screen side it needs SubmitFrame and GetDisplayMask. I'm defining two small interfaces, CQXVideoSink and CQXAudioSink, and having CQXScreenManager4 and CKWWaveManager inherit them with those methods marked override. Forward-declaring the concrete classes would still tie the storage code to them, which is why I'm not doing that.

In this file I change the OpenAllDevices parameter types and drop the includes of CKWWaveManager.h and CQXScreenManager4.h. Any other use here that needs more than the interface methods would break the build, so I still need to check that. Callers passing the concrete managers keep compiling through implicit upcast. A test should open devices with fake sinks and check that video frames reach SubmitFrame and audio reaches Play.